Unloading a Dravix image-library unit whose host process was started but never connected (for example, the open failed before the unit's first task) still tries to close an interface that the child never had. It also goes through the normal end of the child. Unload should stop such a child at once and skip the close.

Today Unload skips only units whose edevnexilcall is DEV_NEXILCALL_NONE. For every other unit it calls InterfaceCloseLocked and then EndDravix with true. That worked while loading waited for the child to connect. Now LoadDravix only spawns the child and sets i64AcceptBy, and the first task waits in ConnectDravix. So a Dravix unit can exist with no connection. For that child, sending interfaceclose means going through the exchange, probably waiting on a peer that is not there or tripping the accept limit. That is wasted time and a logged failure at unload.

I count a unit as reached when it is in-process (DEV_NEXILCALL_INPROCESS, where the library itself is loaded) or when blConnected is set. Only reached units get InterfaceCloseLocked. I pass the same flag to EndDravix, so an unreached child is stopped at once and not given its grace second. I bind a reference to the unit to keep the loop readable. Clearing the unit and the session/resource flags stays as before.

Edge case: for a message queue, ConnectDravix returns true without setting blConnected, and the first reply stands for the connection. I still need to check that ReadDravix sets blConnected on that reply. Tests should cover these:
- unload after a failed open, where the child is stopped with no interfaceclose sent
- unload after a completed task, where the close is sent
- an in-process unit, where the close is always sent